The messages-page tests still reach into the tab's internals: the text widget, today's list and the name-display setting enum held by the settings dialog. CTabMain and the setting are being reorganised. These tests need to keep compiling and checking the same behaviour through the page's narrower surface.

Right now this test sets gSetting->mUserNameShowType to DialogSetting::SCREENNAME. In the reply test it positions the caret with page.txtTimeLine->Select on page.mTodayList->mContributions[1]->mTextPosition + 1. Both tie the test to details that are moving. The show-type enum now lives in the twitter_api namespace. The timeline widget and today's list are no longer reached as public members. Instead there is an accessor, page.Today(), and a fixture helper, TextOf(page), as the sibling action, render and status tests use. I'll follow the same pattern here rather than add friend access or new hooks of my own, so all the page tests read alike.

The behaviour under test should not change. The caret still lands one character into the second rendered entry, bob's "lunch?". The reply still has to open a direct-message dialog rather than a status one. So the existing expectations on opened.message and the written text stay as they are. Only the way the test gets to the page's state changes. Other tests in this file that touch the same members probably need the same edit, and I should check them.